Handoff code that fills the RTF report template still takes its own bundle of services (file system, DBF library, language, settings, error display) as a `HandoffEnvironment`. The rest of the manager is moving to one shared context object, and the catalogue code now reaches the DBF library and code page through that context. The RTF filler should take the shared manager context like its neighbours, so callers stop building a separate environment just for it. Its behaviour must not change: same keywords, same document list, same failure cases.

Today `fillRtfTemplate` and its helpers in the anonymous namespace take a `const HandoffEnvironment &env` and reach straight into its members. They use `env.fs` to read the prototype, open the document list and get the code page, and `env.dbf` to trim field values, read the list header and split records. `fieldValue` trims a table value with `env.dbf.trimRight`. `documentList` builds the "\windows" prefix and one `\par` entry for each record whose PROJEKT matches the project's CISLO and whose DRUH_VYKR is not 0. The header declares the function against `HandoffEnvironment.h`.

The need is consistency. Nearby code already moves to `ManagerContext` with accessor calls. `compileTemplate` and `writePalkoHeader` take `const ManagerContext &context` and call `context.fs()`, `context.dbf()`, `context.settings()` and `context.showError(TextId, args)`. The catalogue helpers go through `catalogue.context().dbf()`. If this file keeps `HandoffEnvironment`, callers have to carry two parallel service bundles. So I switch the parameter type and turn field accesses into accessor calls: `context.fs()` and `context.dbf()`.

I keep this a plain type swap and leave the logic alone. I considered passing only a `dbf::Dbf` and an `Fs` into the helpers, since that is all they use. But the sibling functions take the whole context, and matching them keeps call sites uniform. This file never shows an error itself, so the new `showError(TextId, ...)` form does not come into play here. The compile-template code renames its `DocumentContext` parameter to `document` to avoid clashing with the new name. No such clash exists here, because this file's records type is `RtfRecords`, so `context` is free as the parameter name.

The edge cases stay as they are. A missing prototype returns false. An unopenable list or an unreadable header yields nullopt, which makes the fill fail. A short read breaks out of the loop. After the "seznam_dok" keyword the rest of the piece is still dropped. `dbf::Dbf::readBlock` stays a static call. `platform::foldCase` still uses the code page, now taken from `context.fs().codePage()`. I keep that route rather than `context.codePage()` so the source of the value does not change. I should probably check that the two agree, though.

Other changes go with it. The header must include `manager/context/ManagerContext.h` instead of the handoff environment header, and its declaration must match. Every caller of `fillRtfTemplate` has to pass the manager context, and I need to look for those callers across the handoff code. If nothing uses `HandoffEnvironment` once the neighbours are converted too, it can probably be retired, but I still need to check that.

Tests should pin the unchanged output. Given a prototype with the known keywords and a `seznam_dok` token, plus a small document list, the target should hold trimmed field values and only the numbered entries for matching projects with a nonzero kind. Anything after the list token in the same piece should be dropped. A missing prototype should return false, and so should an unreadable list header, with no target written. Tests can build a `ManagerContext` with fake fs and dbf to drive these cases.